The page control's tabs cannot show pictures. Each tab sheet should be able to pick a picture by index from an image list that the page control uses but does not own. The tabs must keep drawing the right pictures when that list is resized, because resizing replaces its underlying handle. They must draw none, without crashing, once the list is destroyed. Today the image list throws its handle away on resize and on destruction, and nothing that holds the old handle is told. This blocks any control that shares an image list.

Right now `SetSize` destroys `list_` and only then calls `Create()` to make a new one, and the destructor calls `ImageList_Destroy` without telling anyone. A tab control that was given the handle through `TCM_SETIMAGELIST` would go on holding a destroyed handle. There is also a smaller flaw. If `ImageList_Create` fails inside `SetSize`, the old list is already gone and `list_` is null, even though `width_` and `height_` have been changed.

I want users to hold a small link object that registers itself in a `links_` vector on the image list. The list calls each link with its new handle whenever the handle changes, and detaches every link when it dies. That fits better than making the page control own the list, or having it check the handle before every draw, because the list is meant to be shared.

Order matters in `SetSize`. I will build the new handle first through a `NewList` helper that returns it, then assign the fields and notify the links, and only then destroy the old handle. That way no user is ever left pointing at a dead list. If creation throws, the old state stays as it was. The constructor can then set `list_` in its initialiser list.

Some edge cases need care. The destructor must walk a copy of `links_`, because `SetList(nullptr)` erases from the vector. A link's own destructor has to unregister itself. `SetList` should fire `Changed` even when the list is the same, so that setting it again pushes the current handle (or null).

On the page control side, each tab sheet needs an image index, and `PutTab` must send `TCIF_IMAGE`. The handler has to ignore calls before the window exists, and `CreateHandleDone` has to push the current list.

A test should draw coloured pictures and check which tab shows which colour. It should do this first, again after `SetSize` plus a new picture, and again after the list is freed.